The city and school "more info" item pages are formatted differently from the rest of the codebase. The empty constructor bodies span two lines, and the elided-label ternary is wrapped across lines. Bring them in line with the project's formatting style so the code reads consistently and formatter runs stop producing churn.

The constructors of KsMoreInfoCityItemPage and KsMoreInfoSchoolItemPage do nothing beyond their initializer lists. Their bodies are written as an opening brace and a closing brace on separate lines. In initWidget, the conditional that picks between metrics.elidedText(name, Qt::ElideRight, limit) and plain name is split so the ": name" branch is aligned on its own line. This is purely a layout issue. The project's formatter style probably wants empty bodies collapsed to "{ }" and allows a longer line width, so the wrap is unnecessary.

I keep behaviour identical. The label still gets elided at px(300, m_scale) when horizontalAdvance is at or above the limit. I don't refactor the duplicated elide logic into a shared helper, because that would turn a formatting pass into a behavioural one. The same reformat applies to both the city and school pages, and other files may need the same treatment. No test is needed beyond confirming that both files build unchanged.